Opening a very large article in the body pane uses memory in proportion to its size. A single enormous line, or a long base64 or quoted-printable part, is held whole and all of it is pushed into the pane. Huge posts can make the reader slow or exhaust memory. What is shown should have a fixed cost: an over-long line should appear cut on a whole Shift-JIS character with a note of how much was left out. Past an overall amount, the rest should not be shown and a closing note should say how much was skipped. Attachments later in the article must still be found, and saving the article must still give all of it.

Today every read in the renderer goes through CacheFile::ReadLine or ReadRawLine with no bound, so one line of any length is copied whole into a string. Each line is then passed to the BodySink it holds by reference. There are also accumulators that grow without limit. base64Text collects the decoded text of a part, qpText joins soft-broken quoted-printable lines, and binhexCollected gathers BinHex lines. The pane ends up with the whole article, and memory goes with it.

I want two bounds, a per-line byte count and a total shown, kept in a small public DisplayLimits on the renderer: 64 KiB per line and 4 MiB in total. Tests can then shrink them. The line bound has to be applied while reading, in the file, so I give ReadRawLine and ReadLine a limit. The file keeps what fits, counts the rest in a cut figure that LastLineCut reports, and still consumes the line up to its LF. The CR belongs to the line end, not to what was dropped. If the file ends with only dropped bytes, the read must still report a line. Parsing does not skip anything, so boundaries and later parts are still seen. The cache file on disk is untouched, so saving and extracting still get everything.

For the total, I could check a counter at every place the renderer appends. That is easy to miss, though, so I'd rather wrap the sink in a Bounded sink that passes text on until the total is reached and afterwards only counts it. AddText and the part loop ask Full() early and call Hide with the line's size, which avoids decoding text nobody will see. The hidden count in that path is of the line as read, so it is only roughly the shown bytes. At the end of RenderArticle, if anything was hidden, the note goes straight to the target sink, so the cap never swallows it. A renderer-level ReadLine wrapper calls the file with the limit and marks cut lines. The raw-line path in RenderPart does the same after NormaliseLine.

Marking a cut needs care with Shift-JIS. The kept bytes may end in the middle of a double-byte character, so I walk from the start by lead bytes and drop a trailing half. I add those bytes to the dropped count, then append the note " ...(N MORE BYTES ON THIS LINE)" and a line end.

The accumulators need their own bounds. Once decoded base64 text reaches the line limit, I pass it on up to the last LF and keep the remainder. If there is no LF at all, I flush it once it reaches the total limit. A quoted-printable soft break only keeps joining while qpText is under the line limit, so a long run is passed on in pieces. BinHex only needs its header from the collected text, so collection stops at the total limit. The existing test with a 100000-byte line now exceeds 64 KiB and would be cut, so it drops to 60000 to keep checking a long line that is shown whole.

A new test should pin down several things. A line past a small line limit is cut after the ASCII run, before a double-byte character, and the note names the byte count of all the Shift-JIS text after the run. Parts after it, including an application attachment, are still registered. With a tiny total, the text shown before the closing note must equal the start of an uncapped render and stop well short of it. The output must end with the "MORE BYTES NOT SHOWN: SAVE THE ARTICLE TO READ ALL OF IT" note, and the last attachment must still be listed.